Nothing today tells how many ODBC statement handles the process's queries are holding, so a leak, such as a query that is never closed or destroyed, goes unnoticed until the driver or server runs short. Users and tests need a process-wide count of statement handles held by open queries, readable at any time.

Query::Open allocates a statement handle with SQLAllocHandle into stmt_, and Close frees it with SQLFreeHandle and nulls stmt_. The destructor calls Close. Active() tells whether a single query holds a handle, but nothing counts the handles across all queries. I'll keep a file-local std::atomic<int> and expose it through a static Query::OpenStatements(). It is atomic because queries may well live on different threads. A registry of queries would also answer the question, but the number is all that's needed, and a counter costs nothing.

The increment goes right after a successful SQLAllocHandle, before the try block. If execution fails, the catch path probably calls Close, which frees the handle and decrements, so the count stays balanced; I should confirm that. The decrement sits inside Close's `if (stmt_)` block, so a second Close or destroying a closed query doesn't drive the count below zero. A test should open several queries and see the count rise by that many, close one and destroy another and see it fall, and run a failing statement and see the count return to where it started.